The parameterised suites in the INI document tests show up in test listings and failure reports only as numbered instances, and a failing case's parameter is not printed in a readable form. When one of the integer, flag, string, write or reject cases breaks, there is no quick way to tell from the output which input was involved without counting through the value list. Each instance should have a stable, meaningful name drawn from its own description or input, and failures should print the case's fields legibly. This should match the way the project's other parameterised test suites now report.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the value list, so gtest falls back to its default index suffixes. FlagCase and StringReadCase have no PrintTo of their own in this file, so a failure shows their parameter however gtest's fallback prints a plain struct, which is probably a byte dump. Filtering a run to one case, or reading a report, means mapping an index back to a position in the list by hand. The other suites in the project are getting the same treatment through the shared helpers in support/printers.h. So I include that header here and use velkor_test::caseName, exactCaseName and describe rather than writing local name sanitisers.

Where a case already carries a human-written description, I name the instance from it. IntegerReadCase, WriteCase and RejectCase all have a `what` field with phrases like "NUL line does not hide the next key" or "bracket in section". Passing info.param.what to caseName gives names that say what the case is about. Those phrases look distinct within each suite, so I expect unique names, but I will confirm it when the suite is registered. Whether those three structs already have a PrintTo elsewhere is something I still need to check. I am not adding one for them here.

FlagCase has no description, so the name has to come from the data. The value alone is not enough: "igen" appears once with default true and once with default false. So I pass both value and defaultValue to caseName. I also need to look at how caseName turns "0", " 0 " and "" into identifiers. "0" and " 0 " both use default true, and if blanks are dropped those two names collide. An empty value must also still produce a non-empty, valid name. I add PrintTo(FlagCase) that describes value, default and expected, so a failure shows all three.

StringReadCase is the delicate one. The line itself is the only identity, and several lines differ only in punctuation: DokNev='x', DokNev="x', DokNev="  x ", DokNev=a=b, and DokNev versus DokNevX=x. A name builder that drops quotes, equals signs and blanks would fold some of these together. gtest treats a duplicate or invalid parameter name as an error when the suite is registered. That is why I use exactCaseName here. It is presumably meant to keep such differences visible in the name rather than collapse them. One line also contains a Windows-1250 byte (\xe9), so the helper has to cope with a non-ASCII byte and still emit a legal identifier. PrintTo(StringReadCase) describes both the line and the expected char16_t string, so a failing string compare shows the input and the wanted value side by side.

No production code changes. The INI reader and writer behave exactly as before, and the value lists stay the same; only how the cases are named and printed differs. The other test files taking the same approach are adjusted on their own. This file only needs the include and the per-suite generators and printers.

What the tests should pin down is that every suite still registers, which gtest checks by rejecting empty, non-identifier or duplicate names at startup. Each instance should then show a name that identifies its input, and the cases should keep passing as before. A quick listing of the test names is the real check that the names are distinct and readable, especially for the string-read and flag suites.